The trend screenshot tool fakes the tolerance view. It shows hidden widgets and writes "100nF" and "5%" straight into them, so the picture does not match what the app shows for a real meter. The screenshot should come from the real tolerance view. That means setting the meter's comparator to 100 nF and 5 %, then opening the view normally so it reads those values back from the meter.

Right now the tool connects to sim-QM713 and then fakes the tolerance view. It calls show() on lbl55, bb55, lbl66 and cb6, sets bb55's text to "100nF" and cb6's edit text to "5%", and calls window.ToleranceViewChanged() by hand. None of this touches the simulated meter. The widget state is invented, and it could drift from what the tolerance view really does. It also skips the path that reads the nominal and tolerance back from the meter.

Instead I'll drive the meter. I'll send the nominal-set command with "100n" and the tolerance-set command with "5" through lcr::UiSend, using the command prefixes in lcr::cmd from protocol.h. Then I'll click rbtn101, which probably selects the tolerance view, and let the window fill in its own widgets. This needs the protocol.h, ui_send.h and <string> includes. I still need to check that the simulator accepts these command strings and answers before the trend button is clicked. I also need to confirm that rbtn101 is the tolerance view button. To verify, the screenshot's tolerance fields should show 100 nF and 5 %, as read from the meter.